The title editor's public methods Open, Commit and Cancel begin with a capital letter, unlike the lowerCamelCase used by Qt and the rest of this class (showTitle, leave, eventFilter). Other classes in the project show the same mix. These methods should follow the lowerCamelCase style, so the code reads consistently and callers don't have to remember which casing a method uses. Behaviour must stay exactly the same.

TitleEditor exposes Open, Commit and Cancel in PascalCase. Its private helpers (showTitle, leave) and the Qt override eventFilter are lowerCamelCase. Inside eventFilter, a double-click on the label calls Open, Return or Enter in the edit calls Commit, and Escape calls Cancel. Commit reads the text, calls leave, sets the title through lesson_.setTitle and always calls markUnsaved. None of that logic should change. I am only renaming, to open, commit and cancel, in the header and here.

A plain rename is enough. Keeping the old names as forwarding aliases would leave two spellings around, which is the very inconsistency I'm removing. Every caller has to move too. SkyWindow::closeEvent calls Cancel on each title editor, and there may be other call sites to find with a search. The same sweep covers other PascalCase names in the project, such as the layout's Place and Apply, ReplacingFileWriter's Write and Commit, and the helper-library and plug-in classes. One thing needs a look: a QObject subclass with a method named open could meet something inherited, but QObject has no open, so there is probably no conflict. The existing tests should still pass once their calls use the new names. They already pin down the behaviour: Enter saves and marks the lesson unsaved, and Escape and window close discard the edit.